Locking and unlocking a vertex or index buffer should not disturb the GL state the device has set up for drawing. Today every upload binds the buffer to its own array or element-array target and then unbinds it to zero. Anything that draws afterwards has to assume those bindings are gone and re-issue them, even when nothing meaningful changed. We want uploads, including those into shared arenas, to leave the draw-time bindings exactly as the device left them. Then the device can track what is bound and skip redundant GL calls between draws.

Right now GpuBuffer::create and GpuBuffer::unlock bind the buffer object to `target`, which is GL_ELEMENT_ARRAY_BUFFER for index buffers and probably GL_ARRAY_BUFFER for vertex buffers. They call glBufferData or glBufferSubData, then bind `target` back to 0. BufferArena does the same with the target it was built for, in its constructor and in write. For an index buffer this zeroes the element-array binding as a side effect. Device::draw gets away with that only because it calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, …) unconditionally on every indexed draw.

I want the device to remember the bound index buffer in AppliedGlState, alongside the matrix mode and active texture unit, and skip the bind when the buffer is unchanged. That cache is only correct if nothing else touches the element-array binding behind its back. An unlock between two draws with the same index buffer would currently leave the binding at 0 while the cache still holds the old name. Making unlock refresh the device's cache would couple buffers to device state. Binding to a target that draws never use avoids that coupling, and GL_COPY_WRITE_BUFFER exists for exactly this. glBufferData, glBufferSubData and glMapBufferRange all accept it, and buffer contents do not depend on which target was used to fill them. I should confirm that every context we create offers copy buffers.

Once uploads stop caring about the target, BufferArena no longer needs one. I'll drop the `target` member and its constructor argument, make the constructor explicit, and take `target` out of BufferArena::place and its comment. GpuBuffer still keeps `target`, because moveToFreshPlace uses it to choose between core->indexArenas and core->vertexArenas. Index and vertex data stay in separate arenas even though the arenas themselves are now generic. The arena's write already maps with GL_MAP_UNSYNCHRONIZED_BIT, and that does not change.

A test should draw with one index buffer, then lock and unlock a different index buffer, and draw again with the first. The second draw must read the first buffer's indices. It should also repeat this across discard unlocks, partial dirty-range unlocks and arena moves. A useful check is that after an unlock, the GL_ELEMENT_ARRAY_BUFFER binding queried from GL still equals what the device last bound.